A large binary result in a compressed, enciphered reply is deflated only after the whole result has been written, so the work piles up at the end and latency grows with the size of the result. We want a binary result to be deflatable in pieces as its bytes arrive, with earlier pieces compressed in the background while later ones are still being written. Results must stay byte-exact after inflating. A call that fails halfway must still be answered with its error, and nothing may be left waiting.

Today MemoryStream appends straight into data_ whenever pos_ is at the end. That is the common path in Write and WriteByte. A subclass gets no signal on that path, so it cannot tell when a piece's worth of bytes has arrived. It also cannot stop bytes it has already handed to a worker from being overwritten later, whether through WriteWithin or through WriteInPlace. The stream needs a cheap hook that stays entirely off the fast path in the ordinary case.

I plan to add two bounds. sealed_ marks the bytes already handed off, and it defaults to 0. watch_ marks the next point the subclass wants to act on, and it defaults to the maximum size_t. The fast append runs only when pos_ is at the end, at or past sealed_, and the write stays within watch_ (for WriteByte, pos_ below watch_). Anything else falls to the slow path, and WriteInPlace calls a protected virtual Writing(at, n) first. The subclass moves both bounds through WatchWrites, and Capacity() lets it see whether appending might reallocate under a reader. I'm adding a bound check, not a virtual call on every write, because plain streams then pay only two more comparisons. I'm also not exposing data_ directly.

I still need to check whether the slow path goes through WriteWithin, and whether that path calls Writing for both overwrites below sealed_ and writes that cross watch_. The deflate side needs a piece-at-a-time raw deflate, and the cipher needs part-wise chaining. A test should write several megabytes in small chunks and check that the result inflates exactly. It should also check that a call failing after pieces are in flight returns a 500 carrying the original message.